The tests that capture the requests a parameter setter sends to the controller should collect exactly the requests that setter is expected to send. They should not end early or pick up stray frames now that the link to the simulated controller can answer late. Otherwise the setter tests could pass or fail on timing rather than on what was actually sent.

The ParameterSetters fixture builds the expected requests with c.requests() and compares them to requests_of(c.set). KeepTheEngineSpeedsAcrossAnIgnitionTypeChange calls requests_of on set_ignition_system_type(1) with no count. The capture helper therefore has to guess when the setter's traffic is complete. That guess is fragile now that other tests inject delayed replies and loosen the port timing. I am changing requests_of, probably in the shared link fixture, to take the number of requests to wait for. Every caller has to change with it, including the write_image tests elsewhere.

Where the expectation is already built, I pass expected.size(), so the count cannot drift from the comparison. For the ignition-type test the expected list is built after the call. There I give the count as 1 + 6 + 3: the type write, six axis points, and probably the three engine-speed words that follow. The test still pins the exact sequence and order, and the words and axis points staying unchanged.